When a heard frame's information ends in a bare LF, its monitor text does not end the way every other frame's does. The next frame's header may not start on its own line. Every rendered frame should end in CR or CR LF, whatever its last byte.

The monitor text test covers information ending in CR LF, which is kept as is, and information ending in a bare CR, which is also accepted as a line end. A bare LF is probably taken as a line end too, so "hi" followed by LF would yield text ending in just LF. That breaks the promise in the header comment that every rendered frame ends a line. The terminal side and the next header depend on the text ending in CR or CR LF, so a lone LF is the gap. I keep the LF byte as heard rather than dropping or rewriting it, and append CR LF after it. That keeps the body exact, in line with the "shown exactly" rule, and needs no special case beyond "not already ending in CR or CR LF".

I'll tighten the header comment to say the text ends in CR or CR LF. I'll also add an "ending in LF" row expecting "hi", LF, then CR LF. The 3000-byte truncation case fills kMonitorTextBodyLimit before its line end, and the CR LF is appended beyond that limit, so that row should stay green.